The host painting hooks (draw, stretch, read) are currently part of the simulator's public C API: the hook struct and an exported install function sit in the main simulator header, and the bitmap code keeps its own private copy of what was installed. That ties a host-specific painting concern, which only the Qt painter adapter and tests use, to the simulator's exported surface. The hooks should instead live in a separate painting header that host code and tests include and install through. Drawing, stretching and background import must behave exactly as they do today, including doing nothing when no hooks are installed.

Right now SimBitmap's Draw, Stretch and Import read a file-local g_paintHooks that simpaint::Install fills, either by copying the caller's struct or by resetting to an empty one on null. The exported SimInstallPaintHooks is a thin wrapper around that. Each entry point checks its own member for null, so an absent draw or stretch hook makes painting a no-op. An absent read hook gives zero rows, and Import then returns RESULT_INCOMPATIBLE after it has already cleared the attributes. The storage, the simpaint namespace and the exported entry point all exist only so that the host can reach this struct.

I want the hooks owned by a separate painting header, CendraPaint.h. It will hold the SimPaintHooks struct, an accessor CendraPaintHooks() and CendraPaintInstall. The bitmap then asks that accessor on every call instead of keeping its own copy. I could have kept simpaint::Hooks() and only moved the install point, but that would leave two owners of the same state. Since I dereference the returned pointer unconditionally, the accessor must never return null. I still need to check that it hands back an empty struct when nothing is installed, or after install(nullptr), so the per-member null checks keep covering the "no painting" case. I fetch the hooks once per call into a local reference so the check and the call see the same struct.

The simpaint declarations leave the bitmap header. SimPaintHooks and SimInstallPaintHooks leave the public simulator header, along with the export in the API source. The Qt adapter moves to anvira::connect and includes the new header. The golden and refresh-unit tests switch to CendraPaintInstall. Tests should confirm that the golden pictures stay identical, that installing null makes SimDrawBitmap paint nothing, and that import without a read hook still reports an incompatible result.